The game always searches for its data folder itself, and there is no way to point it at a particular one. That is awkward for packaged installs, tests, and runs from a build tree. I want a command-line option that names the data folder directly, with no search. Missing or empty values should be rejected the same way other options reject them. The help text should also mention that it shows where data, settings and recordings are.

Today parseCommandLine understands --headless, --window, --fullscreen, --replay FILE, --ticks N, --help and --version. --replay already rejects a missing value and an empty string by setting line.error and returning early. A data-folder option fits the same pattern. I'll add "--data DIR", which stores its value in a new dataFolder string on CommandLine, with the comment saying that giving it means no search. It errors with "--data needs a folder" when nothing follows or the next argument is empty. An empty dataFolder then naturally means "search as before". Something still has to consume dataFolder where data is located, and that code needs a look to make sure the search is skipped when the field is set.

usageText needs the new option in its synopsis and a line explaining it. I'm also rewording the --help line to say it shows where data, settings and recordings are. The code that prints those paths for --help probably needs checking so the text stays true. The header comment listing the options should include --data too.

Tests should pin down three things. "--data /opt/vk/data" together with another flag parses into dataFolder. No arguments leaves dataFolder empty. Both "--data" alone and "--data" followed by "" produce an error.